The comment block above ReleasedLock is out of order. The note describing the variable that records the exiting thread sits between the class's own comment and the class, so the two descriptions run together. Each comment should sit directly above the thing it describes, so readers can tell which text documents what.

Right now the header comment explaining ReleasedLock comes first, then the two comment lines about g_exiting_thread and its declaration, and only then the class. So the class comment ends up documenting the atomic, and the atomic's comment is buried in the middle. Someone skimming would likely read the thread-ident note as part of the class's rationale.

I'll move the g_exiting_thread comment and its inline std::atomic<unsigned long> declaration above the ReleasedLock comment. That way the class comment sits directly over the class. I'm not changing the wording of either comment, the initial value of zero, or the declaration. This only reorders declarations inside namespace pytuvo, and the variable is still declared before the class, so any use of it inside ReleasedLock still resolves. Nothing else needs to change, and no test is needed beyond the file still building.